The thread tests and the timer tests each carry their own private copy of the same "wait on the main thread until a condition holds, or give up" helper, plus the clock and elapsed-milliseconds utilities around it. The copies have already drifted: one sleeps between checks and services the main thread's queue differently from the other. I want a single shared way for test files to wait while servicing main-thread queued calls, so every test waits the same way and a fix or tuning lands in one place. The tests themselves should keep checking exactly what they check today.

Right now the thread test file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, an MsSince helper, and a WaitUntil template. WaitUntil loops until the predicate is true, returns false once more than the given milliseconds (5000 by default) have passed, and on each pass calls CheckSynchronize(1) and then sleeps for a millisecond. The timer test file has its own Clock and MsSince, plus a PumpUntil that does the same loop with the same 5000 ms default and the same "more than ms" cutoff, but calls CheckSynchronize(2) with no sleep. It also has a PumpFor that just services the queue for a fixed time. These are the same idea written twice and slightly differently, and any further test that waits on a worker thread would probably grow a third copy.

I plan to move Clock, MsSince, PumpUntil and PumpFor into one common test header and have both files include it, deleting their local versions. I'll base the shared helper on the timer file's PumpUntil rather than on WaitUntil. Its name and comment already say what it is for, which is waiting on the main thread while servicing its queued calls. The timer tests rely on its tighter servicing loop, and adding a sleep there could skew their timing checks. The thread tests only need "eventually true within a few seconds", and busy pumping meets that. If I kept WaitUntil's sleep, I would have to look again at every timer assertion. Keeping two helpers in the header would just move the drift rather than remove it.

What actually changes for the thread tests is the pumping pattern. Instead of CheckSynchronize(1) followed by a 1 ms sleep, each pass becomes CheckSynchronize(2) with no sleep. The argument is probably a wait timeout, so the loop still yields rather than purely spinning, but I should confirm that in CheckSynchronize before relying on it. Servicing the queue still matters for these tests. Waiting for destroyed to reach 1 after a free-on-terminate thread stops, after Kill, or after a thread releases itself may depend on work the thread posts back to the main thread. Either helper services that queue, so the conditions should still be reached.

The thread file still uses Clock::now() and MsSince directly in the TerminateAndWait test, which asserts that the call returns in under 1000 ms. So the shared header must expose Clock and MsSince in the vt namespace, not only the pump helpers, or that test stops compiling. Since the header will be included by more than one translation unit that link into the same test binary, the non-template functions MsSince and PumpFor need to be inline (or otherwise internal) to avoid duplicate symbols. PumpUntil is a template and is fine either way. I also need to drop the now-unused chrono and thread includes only where nothing else in the file still needs them. The header should pull in what it uses: chrono, and whatever declares CheckSynchronize.

Call sites in the thread tests change only their helper name: the ASSERT_TRUE and EXPECT_TRUE waits on t->running and on destroyed counts keep the same predicates and the default timeout. The timer file's call sites stay as they are, because the names are the same. The build configuration for the tests probably needs to know about the new header's include path, which I'll check.

No new test is required. The existing thread and timer tests are the specification here, and they should pass unchanged in meaning. The things worth watching are that the free-on-terminate, Kill and self-release tests still see destroyed reach exactly 1 within the timeout, and that TerminateAndWait on the main thread still returns quickly.